The two-fuel combustion example lets the air lag the fuels when the demand rises. The air setpoint only follows the measured fuels, and the fan is slower than the fuel valves, so excess air dips during a load increase. The air should rise together with the demand.

Its diagram also needs fixing. The biogas pipe uses the air colour. The air pipe is a plain line. The selector signals take roundabout paths to the flow loops.

In the heater examples, FY-1302/FY-1303 sit on the demand line, and the Gas display sits too close.

The crossed-limits help should explain the overshoot it shows when the SP is stepped.

In `TwoFuels` today, FY-1404 computes the air SP as `(Mp(1)+Mp(2))*Ref(16)/50`. That is the measured biogas plus natural gas, times the ratio. On a demand increase the fuels move first. The air loop only learns about it after the fuel flows have changed, and then its own valve works through a lag of 5 against 2 and 1.5 for the fuels. The air trails, and the excess air sags in exactly the situation where it matters most. The FIC-1404 tuning (Kp 0.5, Ki 3) doesn't help it catch up.

The code already gives me the pattern to borrow. FY-1403 subtracts `Ref(Mp(1))` straight from `Ref(1)`, so the demand and the fuel measurements share the same equal-heat percentage scale. I can therefore make the air SP the larger of `Ref(1)*Ref(16)/50` and the fuel sum times the same ratio.

On a rise, the demand term leads and the air starts with it. On a fall, the measured fuels are still high, so air holds until the fuels come down. That is the same air-rich behaviour the crossed-limits heater relies on.

I prefer this to simply retuning the air loop. Tuning alone cannot beat a setpoint that starts late. I still firm FIC-1404 up to Kp 2 and Ki 5 so the slower fan keeps pace once it has a target, leaving the fuel loops at 0.5 and 1.5.

The help text has to describe the new SP. I'll also add a step that has the user type the old formula back and compare. The figures I plan to quote are excess air near 10 % with the new formula, against about 5 % and roughly 10 s below SP with the old one. I need to confirm those in the simulator before they go in.

The diagram gets reorganised around the trains at y 440, 500 and 560. Each train gets its own function symbol at `y - 34`. That symbol is fed from the demand bus on x 780 and drives a line left into its FIC bubble, crossing the risers above it. The FIC bubble, the PID faceplate, the valve marks, the calculation blocks and the value texts all key off the same `y`, so they stay aligned. Small labels tell the reader which measured flows FY-1403 and FY-1404 read.

The biogas pipe currently uses `kAr`, which is just wrong. It needs a biogas colour of its own, and the air pipe should use `kAr` instead of `kLine`. The blower moves with the air line, and its label becomes left-aligned beside it.

In `Heater`, FY-1302/FY-1303 at x 621 collide with the demand line coming down. Moving them to 660 clears it, and nudging the Gas text from 280 to 240 keeps it off the new layout.

`CrossedLimits` shows an overshoot the help never explains. I'll state the figures: about 30 % of the step on a rise, against some 17 % in the basic ratio example, and about 33 % on a fall. I'll also give the cause: while the gas waits, the TIC-1301 integral keeps accumulating. The text should point to the double limits example as the fix, and those percentages also need checking against a run.

Edge cases for the new FY-1404: the max must not leave air low when the demand falls faster than the fuels, and the fuel term covers that. Bad biogas availability still shifts load to natural gas, and the sum term follows it.

A check should pin down the FY-1404 formula string. It should also confirm that the three trains' blocks, texts and marks don't overlap, and that the biogas and air pipes render in distinct colours.